Movies filmed on a phone held upright play sideways or upside down. The stream stores these pictures turned and says how they should be shown, but the decoder ignores that. Pictures should come out upright, and the reported picture size should match the turned picture, so that players lay them out correctly.

Today the decoder converts each frame to pixels with sws_scale and wraps them in a CGImage at the stored width and height. It never looks at the stream's display matrix. So a phone recording that says "show this a quarter turn clockwise" comes out sideways, and pictureSize reports the stored size, not the one seen. I'll read the rotation once from the display-matrix side data when the stream opens. I round it to whole quarter turns, and I treat anything that is not close to a plain rotation as no turn at all. I won't try to handle general transforms.

The matrix rotation is counter-clockwise, so I negate it. For one or three turns, width and height swap. Both the image and pictureSize must use the turned dimensions, and the stride becomes the new width times four. I'll turn the pixels by copying small squares so the writes stay cache-friendly. A test should write movies turned by 0, 90, 180 and 270 degrees, with red stored above blue. It should check naturalSize, the picture's dimensions, and which edge the red lands on.